When an application redraws an interface that stands still, every frame repeats the same draws with the same vertices, transforms and state. The device still runs the full vertex stage for each of them every frame: it transforms the vertices, clips, projects through the viewport and culls. That repeated work costs time in static scenes for no benefit. A draw that is identical to the draw in the same position of the previous frame should reuse that draw's screen triangles. Any change to an input of the vertex stage must still give exactly the picture a fresh device would draw.

Today Device::Draw resolves the corners and the streams, builds a VertexProcessor over the vertex range first..last, and passes it to ClipAndCull with the viewport and the cull mode. It does this on every call. The resulting ScreenVertex triangles go into pending_ through AddDraw, or the draw returns D3D_OK early if nothing survives. No vertex stage result is remembered between frames, so a frame that repeats the last one pays the whole vertex cost again.

I will key the reuse by the draw's position in the frame, not look results up by content. Interface code issues the same draws in the same order, so comparing draw N with last frame's draw N costs one comparison and needs no search or hashing. I keep one entry per ordinal holding the inputs and the screen triangles. A counter, drawsThisFrame_, goes back to zero in Present right after FinishFrame. Present returns early when the device is lost, so I reset the counter before that check. The table is capped at 512 ordinals so a scene with very many draws cannot grow it without bound. Draws past the cap still run the vertex stage; they just aren't kept.

For the key I compare the exact input bytes rather than a hash, because a hash collision would give wrong triangles with no sign of it. The bytes are the corner indices with their count and the vertex element layout with its count. For every vertex in first..last they include the bytes of each element, read through the stream data, the stride and the offset. Reading whole buffers instead would miss nothing but cost far more. The bytes also cover the viewport, the cull mode, and whether a vertex shader is set. Without a shader they add the world, view and projection matrices. With a shader they add its program code, declarations and definitions, each with its count, and all kVertexShaderConstCount float constants. Writing the counts keeps two different splits of the same bytes from matching. I still need to check that VertexProcessor reads nothing beyond this, such as other render states in the fixed-function path. If it does, that state belongs in the key too. If the program's declaration or definition structs have padding, identical draws may fail to match, which only costs a miss.

The ordinal is taken before the vertex stage runs. A draw whose triangles are all culled or clipped away still uses its slot, so the ordinals stay lined up with last frame. Draws that fail early with D3DERR_INVALIDCALL never reach the counter, which is consistent from frame to frame. On a miss I overwrite the slot, so the next frame compares against what was really drawn. A draw inserted early in a frame shifts everything after it, and those draws miss for one frame. That is acceptable.

The header needs the VertexStageResult struct, the vector of results and the counter next to pending_ and last_. Present needs the reset.

The test should change one input at a time between two frames and check two things. The second frame must equal that same frame drawn on a fresh device, and it must differ from the first. The inputs to vary are the locked vertex buffer's bytes, the index order, the world transform, a shader constant, the viewport and the cull mode. Each case should cover both an indexed user-pointer draw and a buffer-backed strip draw.